The structural index always checks the whole payload's UTF-8 and stops at the first ill-formed sequence. A reader whose string reader already checks every string's bytes pays for that check twice. The index should be able to leave UTF-8 checking to the reader and index every payload in full. The tests should confirm that mode matches the per-byte scan on every kernel and every payload.

The index tests build a StructuralIndex from the payload and a kernel, gather the token offsets batch by batch, and record whether the index reached the end. expect_index compares those tokens with tokens_by_byte for each kernel, but only when utf8_by_code_point says the payload is well-formed. The index stops at the first ill-formed sequence, so nothing checks the tokens of an ill-formed payload past that point. The index is gaining a mode, Utf8Check::left_to_reader, in which it skips the UTF-8 check. The StructuralIndex constructor now takes the Utf8Check before the kernel. I need to update index_payload to pass it, and I give it a default of Utf8Check::full so the existing call in expect_index keeps its checked behaviour. I thread it through rather than add a second helper, because the batching loop stays the same either way.

For the unchecked mode, the strongest test is to run it on every payload, ill-formed ones included. It should report well_formed as true and produce exactly the per-byte tokens. That pins down that skipping the check never truncates the index or shifts a token. It also covers the escape-run shortcut and the table-lookup classification under both modes. Other callers that construct StructuralIndex will probably need the new argument too, and that still needs a look.